The status codes have generic names such as STATUS_OK and STATUS_TOO_LARGE, and the type is plain Status. Callers that include the library next to other code risk name clashes. The codes should carry a library prefix, ls11_status with LS11_OK and LS11_ERR_*, and the code that turns a status into text should use those names.

This file keeps a table, kStatusTexts, with one text pair for each status. A static_assert checks that the table's length equals the last status plus one. status_text falls back to kUnknown whenever the value lies outside the range from STATUS_OK to STATUS_TOO_LARGE. Now that the enum is renamed to the prefixed LS11_* names, both the assert and the range check must point at LS11_OK and LS11_ERR_TOO_LARGE. Otherwise the file stops compiling. The table is indexed directly by status value, so its order still has to match the enum. The rename probably keeps the numeric values, and I should confirm that the last value is still LS11_ERR_TOO_LARGE. If a later code is appended, the static_assert will not catch a missing text, since it still compares against LS11_ERR_TOO_LARGE + 1.

Other names change as well. STATUS_INVALID_ARGUMENT becomes LS11_ERR_ARGUMENT and STATUS_DECODE_FAILED becomes LS11_ERR_CORRUPT, so every caller, helper and test has to move together. A test should check that each code maps to its text in order, and that an out-of-range value yields "Unknown status!".